The sources do not follow one layout. In some places a wrapped boolean condition starts its continuation line with || or &&, and in others the operator ends the line. Some short calls are spread over several lines, and include blocks are not sorted. The whole tree should be in the formatter's single style, with operators at the end of wrapped lines and lines filled up to the column limit. That keeps diffs small and makes reviews read the same everywhere.

In reprintJob, two conditions wrap with the operator at the start of the next line. One is the check that rejects --quantity and --external. The other decides whether the next argument goes along into printArgs with the option, excluding --keep-going and --outlines. The error for an out-of-range --labels range is also built from a chain of .arg calls on separate lines. None of this is wrong in behaviour. It just doesn't match the layout the formatter produces once it is configured to break after binary operators. I am reformatting the file to that layout instead of hand-editing it. Hand edits drift again, and the other sources, such as the SQL connection helpers, the CLI usage text and the form tests, need the same treatment in one pass.

The only risk is changing meaning while moving tokens. So I keep every operand, operator and string literal intact and only move line breaks and indentation. The message "log reprint: --labels %1: job %2 printed labels 1..%3" keeps its .arg order of labels, number, codes. No new test is needed. The existing CLI tests for reprint argument handling and the label-range error should still pass unchanged, and that is the check that the formatting preserved behaviour.